The GL video texture test only plays a square clip, 32 by 32. An upload that swapped width and height, or sized the texture from one side alone, would pass unnoticed. The texture tests alongside it are gaining cases wider than tall, and the video test should cover the same gap. It should show that the video's bound texture has the clip's real width and height, and that every uploaded frame fills exactly that many texels.

Right now the test builds a PeekVideo of "count.mov" at 32 by 32 with 10 frames. It checks that the bound texture's width is 32, that boundTexels holds 32×32 texels for each sampled time, and it clears frame 5's buffer with a 32×32×4 memset to prove that a repeat time does not upload again. With equal sides, a transposed upload or a size taken from one dimension looks the same as a correct one. The cause is the test data, not a missing assertion. The cheapest fix is to make the clip 32 wide by 16 tall. A taller-than-wide clip would work too, but wider matches the new wide.png case in the texture tests.

Four things change. The constructor takes 16 for the height. A GL_TEXTURE_HEIGHT check of 16 goes next to the existing width check of 32, so a swap shows at once in the texture's size. Every size expression in the test then has to follow the new shape: the texel count becomes 32×16 and the memset covers 32×16×4 bytes. If the memset stayed at the old size it would write past a frame buffer that is probably sized for the real frame. The first and last texel checks per time remain, which also catches a short upload. The time-to-frame table needs no change, since it does not depend on the frame's shape.